Non-player characters still have no working inventory behaviour. A critter imported with a payload template, or a character given an item name, gets nothing. Each case only logs a one-time "not built yet" report. A character that fades out drops nothing either. Wanted: critters carry their payload item, named characters carry their named item, and a fading character leaves an article behind. A critter leaves its first item. Anyone else leaves their first item, or failing that their first ammunition. Characters also need to leave their squad when destroyed, since the squad may outlive them. Without this, loot and key items never reach the player.

At present ImportCritterPayload, after checking that the payload template exists, only calls ReportOnce about a critter's payload and returns true. ImportEquipment does the same for a non-empty m_itemName. BeginFadeOut calls the base class and then reports that nothing is dropped. Inventories now exist elsewhere, and the player code is starting to use ToggleEquippedMode, FindHealingItem and per-member item lookups for the act bonus. So these placeholders are the gap: NPCs never hold anything for the player to take.

The payload and equipment paths do the same work with a different name suffix and template. So I add one private helper, MakeItem(suffix, templateName). It creates a TsItemObject named after the character plus the suffix ("Drop" or "Item"), sets the template, makes it a Lua global through the entity database when there is one, and runs the template. The ordering matters. The template probably refers to the object by its global name, so it has to be registered first. If the template then fails, the global has to be forgotten and the item released, so that no dangling script reference or leaked object remains. The helper returns null in that case. The critter path logs an error naming the template. The equipment path silently adds nothing, where before it made a one-time report about the item. Both add the result to GetInventory().

For fading, I take GetItem(0). If there is none and the character is not a critter, I fall back to GetAmmo(0), then drop whatever I found through the inventory. A null inventory returns early. Critters never drop ammo, which follows the stated rule. I also need the NPC includes for the inventory, the item, the entity database and the script globals, plus a forward declaration and the new destructor in the header.

Squads can outlive members, so the destructor removes the character from GetSquad() unless OmArchive::IsBeingTakenDown says the whole world is being torn down, when the squad may already be gone. Tests should check several things. A critter with a valid payload template ends up holding one item. A failing template leaves no global and no item. A fading non-critter with only ammo drops that ammo, while a critter in the same state drops nothing. After an NPC is destroyed, the squad's member count goes down.